The service manager's source file has grown into one place holding nginx and PHP control, the mail catcher's launch details and all of the MySQL administration. Everything lands in one large file and one test suite, which makes each area hard to read and review on its own. I want the mail catcher and the MySQL administration split out into their own units, with their tests alongside. Behaviour must not change: the same commands, arguments, environment, retries and error messages. The rest of the manager should still compile and work against them as before.

Today this file holds several unrelated concerns. One is the mail catcher: `mailCatcher` picks Mailpit when `paths.mailpit()` finds it and otherwise falls back to maildev. For maildev it blanks every variable in `kMailDevEnvironment`, so that maildev reads each one as unset, and it sets "node" as the leftover image name. Another is MySQL. It covers `quoteIdentifier`, `CheckDatabaseName` with its 64-character limit counted over UTF-8 lead bytes, and `escapeStringLiteral`. It also covers the `ServiceManager` members `mysqlRun`, `checkMySQLPassword`, `EnsureMySQLCredentials`, `CreateDatabase` and `DropDatabase`, together with `kMySQLKey`, `kMySQLPort` and `kMySQLReadyTimeout`. None of this depends on nginx vhost handling, so I'm moving it out: the mail catcher behind its own header, `mail_catcher.hpp`, and the MySQL code into its own source file.

The one snag is `waitListening`. It sits in the anonymous namespace, and `EnsureMySQLCredentials` uses it to wait for the server before it checks passwords. Start code that stays here probably still calls it too. I don't want two copies, so I'm taking it out of the anonymous namespace and declaring it in a small internal header, `process/service_internals.hpp`, that only the process sources include. That keeps it out of the public services header, which is what consumers see. `kNginxKey`, `kMailpitKey`, `round2`, `stackPaths` and the set-aside suffix stay local because only this file uses them. I still need to check whether the MySQL file needs `stackPaths` or `notFound`. If it does, they move into the internal header as well rather than being duplicated.

The `MailCatcher` struct and the `mailCatcher` declaration leave the services header and go to `mail_catcher.hpp`, which the services header now includes. Existing callers that only include the services header therefore still see them. `quoteIdentifier`, `CheckDatabaseName` and `escapeStringLiteral` stay declared in the services header. Only their definitions move, so tests and callers keep working unchanged. The MySQL members stay declared on `ServiceManager`. A member function can be defined in any translation unit, so the class itself does not change.

I have to move the details exactly. `mysqlRun` passes `--no-defaults`, host 127.0.0.1, `-P` with the port and `-u root`, and appends any extra arguments after those. It puts the password in `MYSQL_PWD` and feeds the SQL on standard input. `EnsureMySQLCredentials` makes six passes with 500ms pauses and sets the root password through standard input, not on the command line. `CreateDatabase` makes up to five attempts with 300ms between them and returns the last error. `DropDatabase` runs once. Both report "mysql client not found" when the client is missing. The new file needs the chrono literals, `<thread>` and the formatting and strings headers that this file pulled in for it. The build list also has to pick up the new sources.

For tests, I'm splitting the MySQL cases into their own file and moving the shared setup into a harness header. That harness holds the fake runner that records commands and repeats its last answer, the `Harness` with a root password containing a quote and a backslash, `fakeMySQLClient`, the `Gate`, and `pidsIn`. The tests should pin down a few things. `quoteIdentifier` wraps the name in backticks and doubles any inside, including for the empty name. `CheckDatabaseName` accepts 64 two-byte characters and rejects 65, rejects an empty name, a trailing space and an embedded NUL, and words each message as "invalid database name \"…\": why". `escapeStringLiteral` doubles quotes and backslashes.

The command tests cover the rest. `CreateDatabase` sends exactly one command with the full argument vector, including the quoted `shop``2`, and the password appears in the environment and in no argument. A failing client gives exactly five attempts ending in "exit status 1". `DropDatabase` runs once with the quoted name. The missing-client error is checked too. If these pass unchanged after the move, the split kept the behaviour.